The command-line tool's `render BOOK SECTION` command prints a section's display HTML only as a bare book renders it. There is no way to see how the section looks with a user's highlights and note links, so checking that rendering means launching the full application. I want `render` to accept an optional `--database FILE` naming a user-data database. When it is given, the output should carry that database's highlights and note links. The other commands should reject the option, a missing or unopenable database should fail with the usual error report, and the usage text should document the option.

Today `main` dispatches on raw `argc`. With exactly 3 arguments it handles `streams` and `info`. With exactly 4 it matches the command against the five query names and calls `query(command, argv[2], argv[3])`. Anything else prints the usage text and returns 2. An optional flag breaks those fixed counts, so the arguments need normalizing first. I'll copy `argv` into a vector of strings, look for `--database` followed by a value, record the value and erase both entries. After that the existing count checks work on what remains. Putting the flag anywhere is fine, since I strip it before dispatch.

To know whether the flag was present, I compare the trimmed size with `argc - 1`. That stays true even when the value is an empty string, which I want to report as "no database file named" with `kBadArgument` rather than silently ignore. The flag only makes sense for `render`. `streams` and `info` refuse it, and the query branch refuses it for any command other than `render`, so those cases fall through to usage with exit 2. A lone trailing `--database` with nothing after it isn't stripped, because the loop requires `i + 1 < size`. It then simply leaves too many arguments and also lands on usage, which seems right.

For the user data itself I rely on `cBookUserData`: convert the UTF-8 path into a `cLString16` and call `install`. If it fails, I return `kCannotOpen` with the database name, keeping the "error N" reporting convention. I call `uninstall` after every query, unconditionally, so process state stays tidy. I'm assuming uninstall is harmless when nothing was installed, and that probably needs a quick look. Installing globally, rather than threading a database through `query`, keeps `query` unchanged and matches how the renderer presumably looks up highlights. The header comment and the usage string both need the new syntax.

Tests should cover these cases:
- `render BOOK SECTION` still prints the same HTML without the flag.
- With a database holding a highlight or note on that section, the HTML contains the highlight and note link.
- `--database` works both before and after the positional arguments.
- An empty value gives the bad-argument error.
- A nonexistent file gives the cannot-open error with exit 1.
- `verse ... --database x` and `info BOOK --database x` give usage with exit 2.